A double click on a result's caption should select just the number: its sign, digits and decimal point, without the leading blank kept for the sign or a trailing unit such as 元. Today there is no quick way to copy the bare figure. A third click should select the whole caption again.

Today the caption selection code can map a point to a cursor position with positionAt and copy text with copyText, but nothing picks the numeric part out of a caption. I am adding figureIn, declared in the header, which takes a QStringView. It uses std::find_if to find the first character that is a digit, '.' or '-', then std::find_if_not to find where that run ends. It returns a view over that run, and the view is empty when the caption has no such character. Scanning with the two algorithms avoids a regex and keeps the result a view into the caption. One weakness remains: a lone '-' or '.' before any digit would count as the figure.

The double-click and triple-click handling probably goes where the result widget handles mouse events, and still needs a look. The test should set " -7.25元", then check that a double click copies "-7.25" and a following click copies "-7.25元". A later plain click moves to x 40, probably so that it is not counted as a repeat click.